Scaled colour-on-colour drawing is slower than it needs to be, because each destination column's source column is found with a fresh division. Stretching large pictures should cost less per pixel, while every pixel must still land on exactly the same source column and row that the current scaling formulas choose.

Today, when sizes differ, CombinePixels probably fills a vector of source columns by calling ScaledSourceColumn for every destination pixel, which costs a 64-bit division each. Each of these values has the form floor((sw·r + B)/dw), where B is fixed by whether the picture is enlarged, reduced or the same size, and by whether it is a column or a row. So moving r up by one adds sw/dw to the quotient and sw%dw to the remainder, with a carry when the remainder reaches dw. I am putting that in a small walker declared next to the formulas. The constructor does all the divisions, and Next() then uses only additions, a comparison and a subtraction.

I could instead special-case enlarging only, but the walker handles every kind of scaling. The column case with dw equal to 1 during reduction needs its own start value, and no step follows it. The product s·r0+b has to stay below 2^64 for any r0 < dw. Tests should compare the walker with the formulas for every span pair up to 40 and every start, and also for spans near 4294967295.